The gas library and the analysis window still depend on process-wide hooks that the program installs at start-up and clears at exit. These are a static library host, a global factory for the analysis window, and a global lookup for the window that takes the analysis notices. Tests have to swap and restore those globals to observe anything, and two libraries cannot have different hosts. Each document's gas library should instead know its own host, the program, and the analysis window should be made through that host. Tests can then substitute a host for one library without touching global state.

Today CKelApp::InitInstance installs three globals. SetAnalysisViewFactory(CAnalysisDlg::New) makes the analysis window. SetAnalysisViewLookup(ActiveViewWindow) finds where notices go. CLibrary::SetHost(&g_libraryHost) supplies library mode, using an anonymous-namespace CActiveDocLibraryHost that reads GetActiveKelDoc(). ExitInstance tears the host and the lookup down again. In this end-to-end test I catch the analysis window by replacing the factory with NoteAnalysisWindow, which writes a global g_analysisWindow, and then putting the previous factory back. Every consumer reaches for static state, and a forgotten restore leaks into later tests.

I am moving this onto the library instance. CLibrary gains GetHost and SetHost, and CLibraryHost gains NewAnalysisView. The program, CKelApp, becomes the host itself: it implements IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent with the same bodies the namespace class had. It also makes the window with new CAnalysisDlg(this) and answers GetNoticeWindow as a CAnalysisNoticeTarget. The documents hand the program to their libraries. The old globals and their teardown in ExitInstance go away, and the check after Shutdown that nothing points at the program loses its meaning. I could have kept the factory global and moved only the host, but then the window factory and the notice lookup would remain hidden singletons. Folding the factory into the host keeps one seam per library.

Here the test keeps a decorating host instead of a global. NotingLibraryHost wraps the library's current host, forwards the three mode queries, and in NewAnalysisView records the result as a CAnalysisDlg through dynamic_cast. I take doc->GetLibrary(), which must be non-null because the gas library is read from the program's folder, so I assert that first. I also assert that the existing host is non-null, since forwarding to null would crash. The wrapper goes in around Click(ID_UTIL_ANALYZE), and the program's host is restored right after. The remaining assertion, that a window was made, then means the program's own host produced a real CAnalysisDlg. The includes move too, because AnalogData, LeakData and Table now live under model/.

Other callers follow. The standalone analysis runner sets a small host on its library that returns a NullView. SplitTest's LibraryModeHost takes the library and restores its previous host. The library-layout test sets its host on m_doc->GetLibrary() directly. The start-up test reads the host from the active document's library and checks that NewAnalysisView yields a CAnalysisDlg. It also checks that AfxGetApp() is a notice target pointing at the active view's window.

What the tests should pin down is this. A new document's library is hosted by the program and starts out not in library mode. The analysis window comes from the host. Notices reach the active MDI view. And a host swapped onto one library is seen by the analysis that library runs.